The main window always opens at a fixed 1200×800 at the default position. On a small screen, or one whose desktop panels take up space, the bottom of the window falls off-screen or under a panel, and the command line and status bar are lost. The window should open fully inside the screen's usable area, centred, with nothing cut off.

The frame is built with wxSize(1200, 800) and wxDefaultPosition, and nothing afterwards checks it against the display. The size is fixed, so on a screen shorter than 800 pixels, or one with a panel along the bottom, the lower edge goes past the usable area. That edge holds the command line and status bar. I want to adjust the geometry once, in the constructor, before anything else is built. I take the display the window is on from wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND. I use GetClientArea rather than GetGeometry so the desktop's panels are left clear. I clamp each dimension to the work area with std::min, so the window never grows, then centre it in that area, adding area.x and area.y so a work area that is offset or on another monitor still works. Relying on wxDefaultPosition or the window manager would not guarantee the fit.

I also need the declaration in the header. The test player's geometry output should report the frame, command-line and status-bar screen rects alongside the canvas, and the script documentation should say so. A test can then check on a small screen that all three lie inside the work area, with the frame centred.